Refreshing the connection list gets slower than it should as the list grows. Every refresh asks the "只显示远程连接" checkbox for its state once per row, and each of those asks costs a window message. Keeping the list's place across a refresh is also wasteful. It scans every shown row even after it has found every connection it was looking for, and it clears selection and focus even when nothing was selected or focused. Refreshes should cost less on large lists. The checkbox behaviour, the selection, the focus and the scroll position must all stay exactly as they are now.

Right now CheckBoxRemoteChecked() sends BM_GETCHECK to checkBoxRemote_ every time it is called. By the header's account, a refresh reads it for every row, so a list of thousands of connections means thousands of round trips to the control for a value that only changes when the user clicks. I'll keep the state in the window object instead. It gets a member that is set to true in CreateControls right after the box is checked with BM_SETCHECK, and the member's initializer in the class also says true, so the two agree from the start. The BN_CLICKED branch for kIdCheckBoxRemote then rereads BM_GETCHECK once, before it resets the baseline and starts its refresh, so that refresh already sees the new value. CheckBoxRemoteChecked() just returns the member. I could have cached the value once per refresh, but the checkbox only changes through that one click handler, so tracking it there is simpler. One thing still needs a look: anything else that sets the box programmatically would have to update the member too.

KeepPlaceAround builds the `found` map from the selected keys, the focused key and the top key. It then walks every shown row calling ConnectionKey, and the walk only skips when the map is empty. I'll count the entries still at -1 and stop the walk once that count reaches zero. The empty case is covered for free, because then the count starts at zero. The count only goes down on the first hit for a key, so duplicate rows don't throw it off. If a key is gone from the new list, the count never reaches zero and the walk covers the whole list, exactly as it does today.

The clear of LVIS_SELECTED and LVIS_FOCUSED with index -1 touches every item. If nothing was selected and there was no focused key, there is nothing to clear, so I'll guard the call on that. One thing I'm not sure of is that the focused key comes back empty whenever no row has focus. That needs checking before I rely on the guard. The item count, the column fit and the restore steps after it all stay the same.

Tests should cover a few things. The checkbox starts checked and the list filters to remote connections. Toggling it refreshes with the new value on the first refresh. Selection, focus and the top row survive a refresh when the selected rows sit near the start of a long list. A key that vanished ends up with no row. And a refresh with nothing selected leaves nothing selected.